The max-reduce shader emitter writes out the same three-line sample-and-max step four times per row. The only difference between the copies is which coordinate register they read. The range previews in ThreeWayCC and DesaturateRange also duplicate the same luma-and-ramp block. I want this repetition folded away so each piece of emitted shader text exists once, while every generated program stays exactly as it is today.

In EmitMaxReduce, for each of the four rows, I clamp a tap coordinate against the precomputed `last` bound with MIN into t3, TEX-sample it, and fold the result into t0 with MAX. This sequence is written out literally for t1, t1.zwzw, t2 and t2.zwzw. I'll keep a small static table of those four swizzled operand names in that order and loop over it inside the row loop. The emitted text has to stay byte-identical. That means the order of the taps, the format of the MIN line, and the indentation argument of 2 on the MAX append all stay the same. The row-advance ADDs on t1 and t2 stay guarded by row < 3. I prefer a plain table of register names to a helper function taking a register string, because the four taps differ in exactly one token and nothing else.

The same cleanup applies to the tools. Both build the Rec. 709 luma dot product and then pick band, above or below with nearly identical lambdas. I'll give ToolProgram one WriteRangePreview that takes a ramp sign and a threshold. Each tool then maps its own parameter indices to that sign. A test should compare the emitted program text before and after, for the max reduce and for each preview selection.